A user who never picks a skin from the Skins menu always gets the light default look, even on a dark desktop. The windows, the generated weather pages and the page shown before any weather arrives should follow the desktop's light or dark preference, as the settings portal reports it. They should switch when the desktop switches and use the right look from the first window on, with no light flash. Following the desktop must not count as a choice: nothing is stored as LastSkin. Once the user does pick a skin in the menu, that skin stays whatever the desktop does.

Today the start-up path in the skin menu tests sets `Options.LastSkin` and applies the skin. Nothing tells apart a stored choice from a settings file with no LastSkin at all, so "no skin chosen" behaves like skin 13, Plex. Nothing listens to the desktop either. I want a user with no choice to get Plex on a light desktop and Plex-MX (stored skin 17) on a dark one, and to move between them when the portal announces a change.

On the wiring side, `SkinWiring` creates a `ColorSchemePortal` in `followDesktop` and reads its current value at once. It also connects `schemeChanged`, so every announcement passes through `DarkPreference::Decide` to `SkinSelection::SetDesktopDark`. `DarkPreference::Decide` also takes the palette's window lightness, recorded at construction, presumably as a fallback when the portal gives no answer. The real session bus is the default. `followDesktop` takes a `QDBusConnection` so that tests can aim it at a private bus. Whenever the skin changes, and whenever `applyBoxColours` runs, `showPageLook` pushes the current page colours into `WebBrowser::SetMissingPageLook`. That way the page before any weather matches the dark or light pages, and turning skins on or off changes it too. For the tests, options need a `SkinChosen` flag set by a stored LastSkin or a menu choice. The existing `start` helper has to set it, because it stands for a LastSkin read from the file. A separate `startWithoutChoice` asserts that the flag is off.

I considered overriding LastSkin with the dark skin when the desktop is dark. That would write a choice the user never made. It would also stop the program from following the desktop after the next restart. Keeping the desktop's preference as separate state in the selection, which yields to any real choice, avoids both problems.

Edge cases matter here. On a dark desktop the first skin loaded must already be Plex-MX. If Plex loads first and is then replaced, the window flashes, so the test records every `skinChanged` name and expects only Plex-MX. With skins off, a desktop change must load nothing. When skins are turned on later they must come up in the desktop's look. Picking "Default Skin" from the menu counts as a choice just like a stored skin does, so Plex must survive a dark announcement afterwards. Each of these test cases rewrites settings.ini, resets and reloads options, and reconnects.

The tests run against a private session bus with a settings portal double. They skip if no bus can be started. Each D-Bus connection gets a name that includes the bus address, because reusing a name would hand back a connection to an earlier test's dead bus. `desktopTurns` waits for the caption to change instead of sleeping. Where nothing should happen, I pump for 300 ms and check that the caption stays unchanged. TearDown clears the missing-page look so that it cannot leak into other tests.

The assertions pin down several things. The window colour must equal the stored skin's Window colour. The storedSkinEntry for 17 must be checked. The conditions page must contain the dark accent #1a2f53 and later the light #3e74c4. The missing page's background must be #070f20 when dark and #f6fafe when light. LastSkin must still be "(none)" once the desktop has turned dark. The same round of work also adds an `AutoBoxColors` key, so the settings dialog test has to expect that extra saved key.